When a builder panics, the module raises a panic exception whose name says it is vorn_agent.PanicException. The vorn_agent package has no such attribute, though. Code cannot catch the exception by that name, and pickle cannot find the class again from its __module__ and __qualname__. When the extension is imported as part of the package, vorn_agent.PanicException should be that exact exception type.

Right now panic_exception_type creates the type once per process with PyErr_NewExceptionWithDoc. It is created under the hard-coded dotted name "vorn_agent.PanicException", so its __module__ is vorn_agent and its __qualname__ is PanicException. Nothing ever puts the type on that package, so the name points nowhere. I want the package and the name to be defined in one place: the header gets a package constant and a name constant, and the creation code builds the qualified name from them. Then the type and its published location cannot drift apart. When the module executes, before any builder runs, it looks up the already-imported vorn_agent with PyImport_GetModule and sets the attribute there. I look the package up rather than importing it, because importing would pull the package in on its own, and for a bare extension import with no package the step should do nothing. A failed lookup that sets no error is that case. A real error, or a failure to set the attribute, fails execution like any builder error would.

The test should register a fresh vorn_agent in sys.modules and make a builder throw. It then checks that the raised type is the same object as package.PanicException, that the message is preserved, and that __module__ and __qualname__ are "vorn_agent" and "PanicException". It should remove the package again so that other tests are not affected.